Looking for a single UTF-16 unit in a counted span is done with generic one-unit-at-a-time scans: std::char_traits find for a string's first NUL, View::find for '&' in attribute values. We want a shared helper in the text header that is faster on long spans. It must treat NUL as an ordinary unit and never read past the count.

Today KTString::Assign finds the first NUL of the copied units with std::char_traits<char16_t>::find. The reference checker's ForEachReference and CheckValue call value.find(u'&'). Both walk the text one unit at a time, and values with no '&' are probably the usual case, so the whole span gets scanned. I'll put an inline KTFindUnit in the header. Below 16 units it loops in place. At 16 or more it calls an out-of-line word version. That version copies eight units into two 64-bit words with memcpy to avoid alignment trouble. It XORs each word with the unit spread across all four lanes, then applies the usual (x - low) & ~x & high test for a zero lane. The test can only say that some lane in the block is zero, not which one. So on a hit I stop and rescan that block unit by unit, which also returns the first match. The tail runs the same per-unit loop, so it never reads past count.

Callers need a small FindAmpersand wrapper, because a start position at or past the end must give npos. The test should place c at every position up to 40. It should surround c with near misses: c+1, c−1, and c with bit 0x100 or bit 0x8000 flipped. It should use values such as 0, 0x8000 and 0xffff, so that borrows between lanes and the high bit get exercised. It should add a second copy of c two places later, to check that the first match is returned. It should put c just past the count, to check that the search never reads that far.